The host wants to open Python sub-interpreters with the Python3Interpreter class and call into them from its threads. The interpreter lock code assumes only the main interpreter exists, and that breaks once other interpreters are in play. From Python 3.12 on, the home thread can stop being recognised after it has used a sub-interpreter. A pending error kept between calls can be restored into the wrong interpreter or silently dropped. The fast entry path can skip the work a thread inside a sub-interpreter needs. Threads that never touch sub-interpreters must keep their current behaviour and speed.

Today TakeLock spots the home thread by asking whether PyGILState_GetThisThreadState returns gMainState. If it does, it restores that state and marks the lock kLockHeldMain. Any other thread goes through PyGILState_Ensure. From 3.12 on, Python's per-thread record follows the state last made current, so once the home thread has run a sub-interpreter's state the comparison fails. The thread would then ask Ensure for a second state. I add an OnHomeThread() test beside the old comparison, and I require gMainState to be set. There is a second case: a thread that has its own main-interpreter state because it used a sub-interpreter. It should take the lock with that state, through KeptMainState(), and not get another from Ensure. It is marked kLockHeldPinned. ReleaseLock gives that lock back with EPyEval_SaveThread alone, since the state stays the thread's for good and nothing is fetched aside.

The kept error is a single per-thread slot stamped with errorGeneration. RestoreKeptError currently restores it only when the generation equals gInterpreterGeneration, and otherwise drops it. With sub-interpreters each interpreter has its own generation, and CurrentGeneration() tells which one the thread works in. So I restore only when the stamp matches CurrentGeneration(). When the stamp names the main interpreter or a still-open sub-interpreter (SubOf) that is not current, I leave the error in place until that interpreter is current again. Only an error of a vanished interpreter is discarded. Because an error can now outlive an entry, KeepPendingError may find the slot taken. The newer error wins. The older objects go to ReleasePythonOnHostThread with their own generation, and are not overwritten by the fetch, which would leak them.

The fast path depends on the watch pointer. I don't want threads inside a sub-interpreter to take it, because their entries and returns must pass through the slow code. So WatchWhileHeld returns null while t.subBusy is set, and TakeLock installs no watch in that case. A new RestoreFastWatch puts the watch back on the outermost return once the thread is out of sub-interpreter work, still holds the lock, and watches nothing. In LeaveLockSlow, past the KeepsLock test, the thread keeps the lock only when it holds it as the main state, with gAllowThreads off and no other threads. Past that test, a pinned lock or an Ensure'd one is now always given back. When the thread keeps the lock there, RestoreFastWatch runs.

EnterLockSlow gets a branch for the outermost entry of a thread with an activated sub-interpreter. EnterActivated handles the lock there, and TakeLock is skipped when it reports success. LeaveLockSlow first calls LeaveSwitches when subBusy is set, so switch frames pushed at deeper depths are popped at every return, not only the outermost. ThreadsAfterInit calls InterpretersAfterInit before the interrupt setup, which probably decides whether sub-interpreters are supported at all.

I considered keeping one lock mode and having the new module juggle states behind the lock code's back. That would leave TakeLock's home-thread test wrong on 3.12, and ReleaseLock would still treat a pinned state as Ensure'd. Making the lock modes explicit here is simpler.

Edge cases to cover:
- Delivery can run host code that finalizes Python; the existing early returns remain.
- The kept-error generation may name a closed sub-interpreter; the error is dropped.
- The home thread may never have used a sub-interpreter; the old path is unchanged apart from the added checks.

Tests should pin down several things. On 3.12 and later, the home thread re-enters after a sub-interpreter call without gaining a second state. An error raised in a sub-interpreter and kept across a call into the main one is not restored there but reappears in its own interpreter. A newer kept error replaces an older one without a leak. After sub-interpreter work ends, a lone home thread returns to the fast path.